Several source files do not match the project's formatting rules. Long calls are wrapped by hand in styles that differ from the formatter's output. Continuation lines are misaligned by one column. Some statements run past the line limit. An include is out of sorted order. Running the formatter therefore produces unrelated diffs and noisy reviews. The wanted outcome is that the affected files, including this one, match the formatter's output exactly, with no change in behaviour.

In this file the code already works. Only its layout is off. In Falha, the throw of EInOutError is broken right after the opening parenthesis, although the message expression fits on the first line and only the errno argument needs to wrap. In the declaration of AbrePastaDoUltimo, the continuation parameter bool incluiUltimo sits one column to the right of the first parameter. In CriaArquivo, the openat call puts its flags and the static_cast of Modo on one line that goes past the column limit. I reflow the first and third so they follow the formatter's wrapping, and align the second with the parenthesis. The tokens stay identical, so the message text, the openat flags and the EINVAL check on invalid components do not change.

I could tweak the formatter configuration to accept the current layout. But other files show the same kind of drift in both directions: in some, calls broken after the opening parenthesis get joined, and in others they get split. The consistent fix is to apply the formatter's output everywhere, including sorting the cerrno include after QStringList elsewhere. No new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry mode over these files should report nothing.